The axis settings button on the main window does nothing. Users cannot change the chart's axis settings. Clicking it should open a dialog that starts from the plot's current axis settings, and the chart should take up whatever the user confirms.

Right now on_axisSetBtn_clicked and receiveAxisSet(AxisSetting) are empty stubs. They sit next to the open, save and export actions under a comment saying they get filled in later, so the button is wired up but has no effect. I want the handler to build a curveSettingDialog on the stack, seeded with curvePlot->axisSetting(), and run it modally with exec(). I connect the dialog's sendAxisSet signal to the existing receiveAxisSet slot, and that slot forwards the setting to curvePlot->applyAxisSetting. I keep the slot in between rather than handing the plot to the dialog, so the dialog stays unaware of the plot and the slot remains the one place where a new setting enters. The old-style SIGNAL/SLOT connect needs AxisSetting to match by name in both signatures. I still need to check that the dialog emits only on accept, so a cancel changes nothing.

The stub comment shrinks to cover only the axis part. The open, save and export stubs also go from this file, and the records code probably takes them over, which still needs a look. The include for the dialog header comes in. A test should drive the modal dialog with the new runModal helper. It should confirm that exactly one modal appears, that it opens with the plot's current values, and that accepting changes the plot's axis setting while rejecting leaves it unchanged.